The editor test sources do not follow the project's formatting rules. Template declarations are split over two lines even though they fit on one. Several lines run past the column limit, such as the redraw expectation in the arrow-key test. Parameter lists in INSTANTIATE_TEST_SUITE_P are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore gives a noisy diff, which hides real edits in review and fails any format check. The test files should be reformatted so they match what the formatter emits, with no change to behaviour.

The editor test file currently writes `template <class View>` on its own line before the EditorScene class. The HandleDrag values for the EditorHandles corners are packed into a hand-aligned testing::Values block. In EditorArrows, the expectNear call on `view.redraws[0]` runs past the column limit. None of this is a logic problem. The file simply drifts from the formatter's output, so anyone who formats the file on save churns lines they never touched. The same drift exists in sibling test files: the drop tests with their `expectDrop` template, their long `expected` vector and the Drags instantiation, and the display-fit table.

I want the files to match the formatter exactly, not to tidy them by hand. Hand fixes would just drift again. So the short template header collapses onto one line with the class or function. The over-long calls wrap at an argument boundary. The testing::Values lists take whatever break the formatter picks. For the topLeft and topRight entries that means one HandleDrag per line with its contents on a continuation line. The longer bottomLeft and bottomRight entries fall back to one argument per line. That looks uneven, but fighting it with manual alignment or per-block formatter-off markers would defeat the point. In the drop-test file, the Drags instantiation goes the other way: its arguments align after the opening parenthesis instead of on a fresh indented line.

Every edit here is whitespace and line breaks only. The expected rectangles, the points, the handle enums, and the name lambdas given to INSTANTIATE_TEST_SUITE_P all stay exactly as they are. Test names and parameters are unchanged. The check is that the suites compile and pass as before, and that running the formatter over these files afterwards leaves them unchanged. Other test files in the tree probably need the same pass, so I will run the formatter across the whole test directory.